The chord computation in Geo23NP writes out the checked sum of squares and square root by hand. Other geo code writes the same expression again, for example Geo::radiusFits. The magnitude of a 3-vector should be computed in one shared place, so the chord and radius checks cannot drift apart in how they trap overflow.

Right now calc_chord reads the three RestAB components from vectors_. It squares each one with rt::mul, sums them with two rt::add calls and takes rt::sqr of the result. Geo::radiusFits spells out the same nested expression for x, y, z. The rt helpers are being replaced by a Checked value type elsewhere, so I'd rather not rewrite both copies in the new style separately. A small geo::magnitude(x, y, z) in its own header can keep the checking in one place. Both sites then call it, and this file drops RtMath.h.

The chord has to come out exactly as before. Each product and sum should still be checked the way the old helpers checked it, and the final square root stays the same. A test should pin the chord for a known pair of points, a zero-length difference giving 0, and the overflow error still being raised for very large components.